When a coded (packed) file is read, its decoded bytes stay in memory after the caller already has its own copy. Large coded files therefore use memory twice for as long as the file stays open. Once a read has handed the bytes over, the cached copy should be freed, and any later read should still return the same contents.

For a packed entry, `State` holds `decoded`, an optional `ByteBuffer` that is filled when the file is located. In the Packed branch of the read path, if `decoded` is empty it decodes into `bytes`, then copies up to `min(count, file.size())` bytes from whichever buffer is in use into `out`. Nothing ever clears `decoded`, so the whole decoded file stays alive for as long as `State` does, even though the caller now holds its own copy. That is wasted memory, and for big coded files it matters.

The simplest fix is to reset `decoded` right after a successful copy. A second Read then finds `decoded` empty and falls back to `pack->Decode(entry, bytes)`, which already exists, so correctness holds and only the cost of decoding again is paid. I think re-reads are rare, so freeing early is the better trade. I also update the comment on the member to say the cached value lasts only until a Read. A test should read a coded file twice and check that both reads return identical bytes. Whether anything else relies on `decoded` staying set after a Read, such as a length query, still needs a look.